The metafile state records rec::Font, rec::Pen and rec::Brush each hold their payload in a member called Spec. The payload types are already named TFontSpec, TPenSpec and TBrushSpec, so the code reads as r.Spec.Color, f->Spec.Style and std::get<rec::Pen>(...).Spec == TPenSpec{}. That repeats "spec" at every access and reads poorly. I'd like the member given a neutral name so that accesses are shorter and clearer. Serialization, deserialization, playback and all tests that inspect recorded fonts, pens and brushes must work exactly as before. The byte format must not change.

Each of the three state records in the rec namespace is a thin wrapper around one spec struct: Font holds a TFontSpec, Pen holds a TPenSpec and Brush holds a TBrushSpec, each with a defaulted operator==. In TMetafile::Serialize, Deserialize and Play, every field access goes through that member, as in r.Spec.Name, p.Spec.Width and brush = r.Spec. The type name already says "spec", so the member name adds nothing. At call sites it produces stutter like std::get<rec::Brush>(x).Spec compared against TBrushSpec{}.

I'm renaming the member to Value. It says "the thing this record carries" without repeating the type, and it reads naturally in all three records. I considered dropping the wrapper and letting the variant hold TFontSpec directly. That doesn't work. The records exist as distinct types so the visitor can dispatch with std::is_same_v, and the Deserialize switch constructs a specific rec type per tag. Collapsing them would tangle the variant's identity with the spec types, and that is a bigger change than this readability fix calls for. Inheriting from the spec struct is another option, but it muddies the defaulted equality and aggregate initialisation. A plain renamed member keeps everything else exactly as it is.

The change is purely mechanical. Serialize still writes rtFont, then the name, I32 height, U8 style and U32 color. Pen is still color, style byte, width, and brush is still color and style byte. Deserialize reads the same fields in the same order, with the same Enum fallbacks of psClear and bsClear. The byte layout is therefore identical and old serialized metafiles still load. Play still converts the font through ToQFont and ToQColor and the pen through ToQPen, and it still assigns the brush spec directly. The defaulted operator== compares by member, so renaming the member does not change equality.

Other places have to follow. The struct definitions in the records header change. The tests that read these fields must switch over too: the canvas test checking the brush colour, the preview test checking font height and name and comparing pen and brush against default specs, and the render tests checking pen colour and style, brush style, and font height and style. Any other code that builds or reads these records probably also uses .Spec, for example the canvas code that emits them. A build will list every remaining spot, since the old name will no longer compile. There is also a comment on TPismo that says "font specification"; I'll reword it to "font description" so it doesn't suggest the old member name.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. Records round-trip with their fields intact, so that font height 353 for 10 pt at 2539 units per inch and the face "Courier New" are still seen. The second page's pen and brush still equal their defaults. State is still recorded only on change, with the count of seven records and a silver brush at index 5. Those tests passing after the rename is the check.